The writes a patch plan produces are not in a dependable shape. Undoing a patch of many adjacent lines gives one write per line, because the lines come off last first and never continue each other. Lines that overlap, or that are listed out of address order, give journal entries that overlap or come unsorted, and the same bytes may be journaled twice. I want the planned writes for apply and undo alike to be sorted and apart from each other, each holding the bytes the whole patch leaves there, so the journal stays small and has one clear meaning.

Right now PlanLine copies the wanted bytes into the excerpt and then appends to outcome->writes. It extends the last entry only when the new line starts exactly where that entry ends, and otherwise opens a new entry holding that line's bytes. That works for an apply whose lines run forward with no gaps. Undo walks patch.lines in reverse, so each line ends where the previous entry begins instead of starting where it ends, and a million adjacent one-byte lines become a million entries. Overlapping lines never merge in either direction, so two entries can cover the same bytes. Entries are also only in line order, not address order.

The cause is that the plan journals each line's own bytes as it goes, when what matters is the final content of the image. The excerpt already holds that: every line writes into it in order, so after the loop, where lines overlap, it has what the last of them wrote. So I plan to track only which byte ranges were written while walking the lines, and build the journal entries once at the end by reading each merged range back out of the excerpt. Then overlaps are settled by the same order the lines were applied in, and I never need to reconcile byte vectors.

Sorting and merging the existing JournalEntry list afterward would be the nearest fix the code suggests, but overlapping entries would then need their bytes spliced by precedence, which is exactly what the excerpt already does. For the range tracking, I keep the cheap merge in the loop but make it symmetric: a new range that touches or overlaps the last one, before or after it, joins it. That keeps the list at one element for adjacent lines in either direction, so memory doesn't grow with line count in the common case. A final pass through MergeRanges then sorts and merges whatever is left from out-of-order or scattered lines. I expect MergeRanges to join touching ranges as well as overlapping ones, but I still need to check, because the header promise is "apart from each other".

PlanPatch needs restructuring so both directions reach the collecting step. The apply branch currently returns straight after its loop, so I turn the two paths into an if/else and collect after it. Error returns still leave early, so a failed plan leaves writes empty. Lines found already in place probably return before reaching the write bookkeeping, so they add no range, which is right. The range comes from line.address and line.End(). I assume End() matches the length of the bytes actually written in both directions, meaning old and new data are the same length for undoable lines. That is probably what CheckUndoable and the earlier checks ensure, but it needs a look. lines_written and bytes_written still count per line, so overlapping bytes count twice there. That is acceptable for those counters.

The comment on PatchOutcome::writes changes from "in the order they go in" to sorted, apart, and holding the bytes the whole patch leaves. Anything that consumes writes and relied on line order, such as the journal writer or the code that applies it, needs a look. Nothing should need the old order, since the final image content is the same.

Tests should pin down several cases. Undoing many adjacent one-byte lines gives a single write. Applying the same lines also gives one. Two overlapping lines give one entry whose overlapped bytes are the later line's on apply and the earlier line's old bytes on undo. Lines listed out of address order give sorted entries. Lines with a gap between them stay as separate entries.